The main window class has grown into one large object whose tests reach straight into its public fields: the image window pointer, a loaded flag, the last folder, the picture tiles, the image buffer and even the load menu action. That makes it hard to split up and easy to break. I want the image and its load, the viewing choices and the picture on show kept apart, with read-only access for tests and tools. The image commands (zoom steps, whole picture, automatic contrasts) should be greyed out until an image is shown. Levels should be settable directly in physical units, including for float images. A load should be able to open a chosen HDU and plane.

Today the main form exposes its state as public members. Tests read `form->ImageWindow` as a raw pointer, `form->ImageLoaded` as a bool, `form->LastDir` as a string, `form->Display.Picture` to count renderings and measure the picture, `form->ImageBuffer` as a pointer, `form->RowOrder` for automatic levels, and they trigger the `form->Load1` action directly. Any reshuffling inside the window breaks the main window, navigation and levels tests at once. That is the real obstacle to moving the loaded image into a document object and the viewing choices into a view state.

The plan is to split the window. The image and its load go into an ImageDocument, the choices of how to see it into a ViewState, and the picture on show stays in PictureTiles. The window only assembles them and tells the child windows what they need. The menu commands, the levels and the tool windows move into their own source files. The form then offers accessors: `ImageWindow()`, `Document()` (with `HasImage()`, `RowOrder()`, the requested choice and what was loaded), `LastDir()`, `Picture()` for the tiles, and `ImageBuffer()` returning a reference rather than a pointer. I could keep the fields public and only regroup them, but then callers still depend on the layout. A small const surface lets the internals move freely.

The tests change with it. Every field read becomes an accessor call. `form->Load1` becomes `Command("Load1")`, since the action probably no longer lives as a public member once the commands move out. The navigation and levels fixtures follow the same way: `Window()` and `Box()` go through `ImageWindow()`, zoom through `Picture().Zoom()`, and `AutoOf` takes its row order from the document. Behaviour should not change, so the existing expectations on captions, render counts and last folder stay as they are.

Three new behaviours need tests of their own. First, image-only commands: "Vergroessern1", "Verkleinern1", "Originalgroesse1", "GanzesBild1" and the four automatic contrasts. They must be disabled at the start and after a failed first load, and enabled once an image shows. The edge case is a failed load after a good one. The window is still there, so the commands stay enabled. Load, header, histogram, overview and the sqrt stretch must stay enabled throughout.

Second, levels set directly in physical units on the float image. The labels should read exactly "500.25" and "600.5", and the picture should differ from before. Then a bar move hands control back to the bars. The bars rest at 100 and 0, so I move the upper bar to 99 and back to 100. Setting it to its current value would probably emit nothing. Afterwards the lower label returns to "92.68226623535156" and the picture matches the original grab.

Third, loading with a chosen HDU and plane. `LoadImage` gets an optional choice argument that defaults to the first image. On the int16 cube, HDU 0 plane 2 should load without messages. The document should report a requested and a loaded plane of 2 out of 3. The first pixel's physical value should be −15, which the test comment gives as astropy's value for that plane. The caption should still start with the file name. Whether the picture and readout helpers on the document already exist for this, or still need writing, I have to check in the document code.